Extracting members applies its own check on whether an existing target may be replaced, and that check can disagree with the rule the formats library applies when it writes a file, for example on links. Converted and plain members should be judged by one rule, and the description should say which.

Today ExtractMember calls TargetProblem on every member's target before the member's bytes are written anywhere, right after announcing the name. Its documented rule follows links and refuses folders, other non-ordinary files and files the user may not write. A member written byte for byte then reaches WriteFileReplacing, which presumably applies the library's own rule, probably WhyNotReplaceable. That gives two checks on one path that can differ, most likely for a link the system would not follow.

I move the early check into ConvertMember so it runs before WriteTemporaryFile, which keeps the point that no bytes are written while the target is blocked. Plain members leave the judgement to WriteFileReplacing alone. TargetProblem's comment then names the library rule, including unfollowable links. Its body probably has to delegate to that rule, which still needs a look. Tests should check that converting a .bmp onto a folder or an unwritable file fails and leaves no temporary file. A plain member onto the same target should fail the same way, and a link should be treated alike on both paths.